When the game's data folder lacks an image the game needs, or holds one that cannot be decoded, the game gives the player no clear message about it. The same goes for sound effects. The wanted behaviour: when an image such as the font or the icon sheet is missing or damaged, the game prints one line that names the file and says whether it is missing or damaged, suggests reinstalling, and exits with code 1. A missing or damaged sound is named once, and the game plays on. Players can then repair a broken install themselves.

Today the process tests cover the window, the close request, start-up failures and the installed tree. None of them covers a data file that fails to load. The loader's p_LoadImg and p_LoadFont assign whatever bb_graphics_LoadImage2 returns into m_images and carry on. A null image probably produces blank or broken screens later, with nothing on stderr to explain why. The fix makes both loaders require their image. If one is null, they report it through a shared bb_Game_ReportAsset and exit with code 1. Sound slots report through the same helper but keep running.

This file is the end-to-end proof for the image side. I would rather run the real executable than a unit scenario, because the claim is about exit code and stderr. I take two cases: the font, which is loaded at start, and icons-hd.png, which is loaded by the loader's first step. The 640 x 480 window uses the "-hd" images, so those are the names the test touches. Copying the whole data folder for each case is wasteful. I instead recreate the directory tree under a temp folder and symlink every file except the one under test. For the damaged case I write a small text file, "icons", in place of the PNG. The helper then sees that the file opens but could not be decoded, and chooses "is damaged (it cannot be decoded)" over "is missing". Setting KESTREL_QUILLONS_HOME to the temp folder keeps the scores out of the real home. The binary is copied next to the data so the game finds that folder and not the build's.

The expected message is built from the absolute temp path plus "/data/..." and the consequence text ending "(reinstall the game)". bb_data_FileName resolves the name through PathToFilePath, and only a leading "./" is trimmed. Since the data sits beside the copied executable, I expect an absolute path, but that still needs a check when the test first runs. The test also asserts there is exactly one "kestrel-quillons:" line. That guards against a second report, or a follow-on error after the first failure, before exit.

Other pieces have to land with this: the helper's declaration in the game globals header, bb_data_FileName and bb_data_FileExists in the paths module, and the sfx reporting. The helper deduplicates by file name, so each file is named once per run. The header comment of this test file also needs to mention the new behaviour.